The command-line converter can only write each output next to its source and prints a line for every file. A build system needs to run it with a single build directory, write each file's build form there, and report failures only, judging success by the exit status. Outputs must also be comparable with earlier ones, and array names must be available as UTF-8 on Windows.

The platform seam header today declares working-directory keeping and returning, output creation and put_output_in_place, but it has nothing for a separate build directory. prepare_output can only change into the source's own folder. So I declare a pair, keep_build_directory(path) and enter_build_directory(). The path is taken relative to the working directory, as a source's path is. On POSIX I hold the directory open and fchdir into it; on Windows I resolve a full path, check that it is a directory, and SetCurrentDirectoryW. I keep the directory once, up front, rather than storing a path string and re-resolving it later, because the working directory moves between files. Entering a directory that was never kept must fail, not quietly stay in place.

The build form also needs two more helpers. output_holds compares an earlier output with the new text, byte for byte and size first. utf8_of_name gives names as UTF-8: a straight copy on POSIX, and on Windows a conversion from code page 932 using the source's own name. The Windows output_holds is defined, but I still need to look at whether the POSIX side has one. Tests should cover a missing build directory, a path that is not a directory, a name that does not fit, and an exact match versus a one-byte difference.